The weight monitor window tells the user too little. A cell that has not been read since polling (re)started gives no hint of why it is empty. There is also no visible status for which COM port and device are in use, which file is being recorded to, or how fast the polling passes run. Users need this to judge whether the monitor is working. All new text must be available in Italian and English.

The text table in this file holds Italian and English strings keyed by name. For the monitor, "Form2" already has entries such as record and recording, where %1 is the file name added to the title. I need new keys for the monitor's new feedback: a tooltip for a weight cell not read since polling (re)started, status bar texts for the port with its device, for the file being recorded to, and for the pass rate, plus a tooltip that explains what a pass means. Each status bar text keeps the existing single %1 placeholder convention. I keep the comment above each group so translators can see where each %1 comes from.

The strings alone change nothing. The monitor code probably still needs to build the status bar, fill in these keys, and mark cells that have not been read. That code needs a look. Related work nearby adds an after_gap flag for passes and remembers the monitor's position. A test should check that every new key resolves in both languages and that %1 is substituted, for example "Port: COM3" and "2 passes/s".